Screen readers announce the edit fields and combo boxes in our dialogs with no name, so a blind user moving through the settings dialog hears "edit" or "combo box" and cannot tell which value they are changing. Each field in a dialog template already has visible static text next to it or above it. That text should become the field's spoken name, and the label should act as the field's buddy. A few fields have no such label, such as the answer box in spelling drill and the word box in browse. Those need explicit names, so code must be able to set a control's accessible name.

Today CDialog::Build walks the template's controls. For each one it creates a widget with MakeControl, places it by the mapped dialog rectangle, and chains the tab order. Nothing connects a static label to the field it describes, so Qt exposes each QLineEdit or QComboBox to assistive technology with no name. CWnd also gives dialog code no way to set a name, because the underlying widget is not exposed for this.

I'll keep the created widgets in a vector in template order, so a template index maps straight to its widget. After the loop a new pass pairs labels with fields. For each Edit or ComboBox it looks at Static controls whose id is IDC_STATIC and whose text is non-empty. A label counts as "left of" the field when its right edge sits at or before the field's left edge, with 2 units of slack, and the two rows overlap vertically. It counts as "above" when its bottom sits at or before the field's top, with the same slack, and the two overlap horizontally. Left wins. To do that with one comparison, I add 10000 to the distance of an above label, so every left label scores nearer. The nearest match becomes the buddy through setBuddy, and its text becomes the field's accessible name. I do the geometry in template units, not on mapped pixels, because the layout is defined there and the result doesn't depend on font metrics. The qobject_cast to QLabel guards against a static that MakeControl built as something else.

Some edge cases need care. Labels with their own ids are skipped, because those are usually dynamic value displays and not captions. The 2-unit slack allows for labels that overlap their field slightly. A field with no matching label simply gets no name from this pass. For those, CWnd gains SetAccessibleName taking a std::string. The spell and browse dialogs call it from OnInitDialog after CDialog::OnInitDialog has built the widgets.

A test should open IDD_SETTINGS and the other dialogs. For named fields such as IDC_EDIT, IDC_PER_READ, IDC_INTERVAL and IDC_BANK, it should check that each accessible name equals its label's text and that the label's buddy is that field.